FrameCodec's public interface exposes `wholeFrameLength`, which is really an internal step of `scanFrame`. Batch loaders need only the checksum and decode steps. The length probe should stop being public API, so callers rely only on the steps meant for them, while `scanFrame` keeps its behaviour.

Today `FrameCodec::wholeFrameLength` is a public static. It reads a little-endian length at `data[offset]` and returns 0 in three cases: fewer than 4 bytes are left, the length is below `kMinFrameLength`, or the length exceeds the bytes left. Otherwise it returns the length. The header comment presents it as one of three public batch steps, alongside `checksumHolds` and `checkFrame`. I want only those last two exposed. So I am moving the probe into an anonymous namespace in the implementation file, with the same body and `noexcept`. Because it is no longer a member, the bare `kMinFrameLength` must become `FrameCodec::kMinFrameLength`, which means that constant has to stay accessible from outside the class.

I am not deleting the logic: `scanFrame` probably still calls it, and that call must now resolve to the free function. The anonymous namespace has to sit before every use in the file. The header declaration goes, and the comment is reworded to say `checksumHolds` expects a whole frame of at least `kMinFrameLength` bytes, since callers now check that themselves. Any outside callers of `FrameCodec::wholeFrameLength`, in loaders or tests, still need a look and adjusting. A test should pin down that `scanFrame` still rejects the same cases: fewer than 4 bytes left, a length below the minimum, and a length past the end.